When the program fills a drop-down list, Qt quietly picks the first item and fires the change signal. Handlers then act on a choice nobody made, such as showing a country name. A filled list should start with nothing chosen. Long country names should also be readable in full.

Today ListaDesplegable is a plain QComboBox subclass. When items go into an empty list, Qt makes the first one current and emits currentIndexChanged, so connected handlers run on an item the user never picked. Callers work around this. frmNoDomic's CargaComboPais resets the index to -1 after loading, and its handler ignores negative indexes. That covers only addItems through one path, and the handler still fires once before the reset. The cure belongs in the constructor. A non-empty placeholder text stops Qt's automatic choice however the items arrive, whether by addItem, addItems, insertItem or rows inserted through the model. I use a single blank, since an empty placeholder would bring the old behaviour back. With that, the reset in CargaComboPais can go, and the handler can drop its i >= 0 guard so that a refill clears the label.

Frm869 builds a code-and-name face inline for its partner-type lists with a code width of 12. Its country lists need the same face with a width of 4. I'm turning that inline function into a static ListaDesplegable::codigoYNombre so both uses share it, and country names get a tooltip. The test should fill the list in each of those four ways, both as a plain list and as a ComboCodigo. It should check that nothing is current and the face is empty, and that no signal is emitted. It should then check that a chosen index signals once. Finally, it should check that clearing and refilling signals only -1.